Today alarmctl has no way to capture how registers change over time, and no way to check offline which alarm messages the daemon would send for a given history. Operators tuning alarm configurations need both: recording register history to CSV, and replaying a recorded history against a configuration to see, compare or verify the resulting messages. Both should be reachable as alarmctl subcommands named record and replay.

The command-line front end of alarmctl dispatches on the first argument to iStatus, iReset, iTest and iReload, and prints kUsage when the command is unknown. I am adding two commands. First, record, which takes registers by list or from the config, an optional duration and an output file, and writes one CSV row per change. Second, replay, which takes a HISTORY.csv plus optional --config, --json, --expect and --store flags. Both go into the if/else chain and into the usage text, so that bad usage still prints a complete list. iRecord is declared in the shared alarmctl header beside the other commands. iReplay is more involved, so it goes in its own alarmctl_replay.h, which I include here.

For replay I use the real worker instead of a separate simulator, so the results follow the daemon's rules. The worker gets m_vUseStoreImage, which keeps the send history in a buffer the caller owns instead of the live segment, and m_vSetWitness, which receives every message. It must not alter the running store. Tests should check dispatch, the usage text, and that replay leaves the shared store untouched.